The simulator's D-Bus control interface can only script the Bluetooth daemon. Tests of file transfer need the same control over the OBEX side: simulate a remote device pushing files to us and steer the files we send. A test should be able to stall, resume, fail or slow a transfer in flight, decide ahead of time how the next outgoing file ends, set OBEX options, and start or block activation of a service. Clearing the call log should also forget agent answers from every daemon, not only from bluez. Without this, transfer error paths and progress handling go untested.

SimControl is the object tests call to drive the simulator. Today it covers the call log, pending agent calls, agent answers, authorization requests and incoming pairing, and all of it except the call log goes through m_simulator->bluez(). ClearCallLog empties the log and then clears answers only on the bluez agent manager. The simulator now also runs an obexd-like server and an obex-client, each with agents and transfers, so clearing answers on bluez alone leaves stale OBEX answers behind. I'll have ClearCallLog call a simulator-level clearAgentAnswers() so every daemon is covered, and the simulator owns that fan-out.

The new slots follow the existing pattern. SetObexOptions parses JSON with parseObject and passes the object to the simulator. PushFile works like IncomingPairing: the remote side starts something whose outcome arrives later, so I wrap obexServer()->push in finishLater and return the ticket. It also returns the transfer path through an out parameter, because tests need that path to stall or fail the push, and the client helper already reads it as the second reply argument. The lambda captures transfer by reference. That only works if finishLater calls start before the slot returns, so I still need to check that it does. If parseObject fails, PushFile returns 0. I'm assuming parseObject has already sent an error reply in that case, since SetObexOptions relies on the same thing.

A test names a transfer by its object path, but the path could belong to either daemon: an ObexPush on the server or a ClientTransfer on the client. I'd rather not have two sets of slots per operation, so a private withTransfer helper looks the path up on the server first, then on the client, and runs the matching callback. If neither has it, it replies with invalidArgs and "no transfer <path>". Stall, resume and speed then become one-liners. FailTransfer needs a result back, so its callbacks write into a captured ok flag and reason, and then check reports them.

Outgoing files have a timing problem. A test often wants the next file obex-client sends to stall or fail before any transfer object exists. So for StallTransfer and FailTransfer, an empty name or the literal "next" means setting a send outcome on obex-client for the next file ("stall", or the given error). An empty error on the client side defaults to "forbidden". For an ObexPush the error string goes through unchanged, and ObexPush::fail decides what it accepts. ResumeTransfer and SetTransferSpeed don't treat "next" specially, since resuming or pacing something that hasn't started makes no sense, so those go through the normal lookup. SetSendOutcome lets a test choose the outcome for a named file.

ActivateService and SetActivatable look up a SimService by bus name and reply "no service <name>" when there isn't one. Activation can fail, so it reports its error through check. This is how tests model bus activation of obexd and obex-client.

Besides the declarations in the header (the new slots, forward declarations of ClientTransfer and ObexPush, and the <functional>/<optional> includes), the test client needs thin wrappers for each call, and the simulator needs obexServer(), obexClient(), service(), setObexOptions() and clearAgentAnswers(). Tests should cover the following. A pushed file returns both a ticket and a path, and the ticket finishes with the right error name. Stalling and then resuming a push completes it. FailTransfer with "next" makes the following client send end with "forbidden" when no error is given. An unknown transfer path gets an invalidArgs reply. ClearCallLog empties agentAnswers() for OBEX agents as well as bluez ones.